Every screen test fixture repeats the same setup. Each one resets the global mode flags (ModoEstatico, ModoAsistente, UsaCarpetaIdioma, Terminar and others), owns its own ServiciosPrueba, and wires navigation and questions by hand. The fixtures differ on which flags they reset, so state can leak between tests. I want one shared fixture base that gives every screen test the same clean starting state and services, so each fixture keeps only what is specific to its screen.

The catalogue fixture, like some of its siblings, inherits from ConPreguntas. In SetUp it clears ModoEstatico, ModoAsistente and UsaCarpetaIdioma, empties CarpetaIdioma, resets Terminar and calls conecta(servicios.s) on its own ServiciosPrueba member. It only then builds TFormCat. Other fixtures clear a slightly different set of flags: some touch VieneDeMasInformacion or ListaFijada, and some reset flags in TearDown. That uneven handling is the real cause. A test that leaves a flag set can change a later test only when that later fixture forgets to clear the flag. I am moving this into one base class, BasePantalla, in tests/ui/base_pantalla.h. It owns `servicios`, hooks up navigation and questions, and resets the full union of the flags in one place.

Making it a base class rather than a helper function fits the inheritance that ConPreguntas already uses. It also means `servicios` is constructed before the derived members, so `f` can still be given `servicios.s`. In the catalogue fixture I swap the includes and base, and drop the flag resets, the conecta call and the servicios member. The setup left is only the catalogue tables, NombreCentro and the form itself. Because TearDown resets are dropped elsewhere, the base should probably restore flags on teardown as well. The existing catalogue tests should pass unchanged. Running them in a shuffled order would show whether any state still leaks.